Files carrying thousands of user.* extended attributes make alternate-stream work slow. The attribute list is read once for every stream that is deleted or copied, and each read copies every name into its own string and then scans them one by one. A lookup should cost no more than the system's own listing, so that large files stay usable.

Right now ListUserAttributes asks the kernel for the list size, allocates a buffer, lists again and retries up to kAttempts times on ERANGE. It then runs SplitUserNames, which copies every user.* name into a std::vector<std::string>. Callers such as InSambaForm and Contains walk that vector comparing strings. That means two trips through the file's names and one allocation per name, repeated for each stream touched. I'll replace it with a class that holds the raw list. It reads once into a buffer of XATTR_LIST_MAX, since the kernel never returns more than that, and it keeps a leading NUL so that every name follows a NUL. A memmem for NUL plus "user." plus the name, with an optional trailing NUL, then matches only whole names or whole-name prefixes. UserNames returns string_views into the buffer, so the list has to outlive them.

There are a few edge cases. With a single fixed buffer, ERANGE can no longer mean the list changed size between calls, so ListError treats it like E2BIG. ENOTSUP still yields an empty list. If the list has no trailing NUL, one gets appended. The stream-listing and trait-copying callers move to the class. Tests should check that a name which is only a prefix of another does not count as present, that a prefix search finds it, that the list order is kept, and that an over-long list gives kErrorAttributeListTooLarge.